Several GUI screenshot tests each carry their own private copy of a dark palette, and some also carry a screenshot-path helper. The copies have drifted apart: text greys, highlight blues and placeholder colours differ, and some copies set tooltip, bevel or disabled-button roles that others omit. As a result, dark-mode screenshots from different suites do not match. I want every GUI test to share one dark palette and one screenshot location rule, so the screenshots stay consistent.

Right now this test file defines its own darkPalette() in its anonymous namespace. It builds a QPalette with text at (230, 230, 235), window (37, 37, 38), base (30, 30, 30), highlight (10, 110, 230), tooltip and bevel roles, and disabled greys at (120, 120, 120). Its PaletteScope then applies that palette for dark screenshots. The other GUI test files have near-copies with small differences. One uses window (30, 30, 32) and highlight (10, 132, 255). Another has no tooltip or disabled ButtonText. A third has no bevel roles. Two of them also duplicate screenshotPath(), which creates the CORVANE_SCREENSHOTS folder and appends ".png". This drift is copy-paste, not a design choice, so the fix is to keep one definition.

I'm putting the shared helpers in a support header included by every GUI test, and deleting the local copies. Local copies would shadow the shared one or be ambiguous with it, so they have to go. I'm not trying to keep each file's colours through a parameter. The goal is for the screenshots to agree, so one palette is what I want. The shared palette should set every role any copy set, including tooltip, bevel and all three disabled roles, so no file loses coverage. Some screenshots will shift slightly in colour, and that is expected.

PaletteScope stays in each file for now; I should check whether it is duplicated too. The header probably also needs the QPalette, QDir and QColor includes the files relied on. For testing, the GUI tests need to build and pass, and dark screenshots from different suites should come out with the same background and text colours.